The Lanczos resampling code names its compile-time constants with a k-prefixed camelCase style (kCorte, kMitad, kBitsFraccion, kFilasJuntas, kRadio, kTrabajoParaRepartir). This clashes with the upper-snake-case style the project wants for constants. All of these constants, across the scalar, SSE2 and AVX2 passes, the weight computation and the threading code, should follow one consistent naming style. The arithmetic and the output must stay bit-for-bit identical.

Today the AVX2 pass uses the shared constants from the lanczos header. The k-style names are kCorte, the 15-bit split of each weight, plus kMitad and kBitsFraccion, the rounding bias and the 22-bit fraction. It also has a local kFilasJuntas of 4 that sizes the scratch `extendida` buffer and steps the horizontal loop four rows at a time. combinar_avx2 recombines the high and low sums as (alto << kCorte) + bajo, adds the bias and shifts down. The SSE2 file, the scalar file, the header and the thread-splitting code use the same prefix. This is purely a naming fix, and the only reasonable approach is to rename every such constant to upper snake case: CORTE, MITAD, BITS_FRACCION, FILAS_JUNTAS, and in the other files MASCARA_BAJA, RADIO and TRABAJO_PARA_REPARTIR. The values and expressions stay untouched.

The header definitions change, so every user in the SSE2 file, the scalar loops, the weight computation and this AVX2 file has to move in the same step, or the build breaks. The comments that quote the old names also need updating so they stay accurate, including the one above combinar_avx2. Any other code outside these files that still refers to the old names probably needs a look too. No behaviour changes, so the existing tests should confirm that the SSE2 and AVX2 results still match the scalar path bit for bit. A clean build across configurations with and without the SSE2 and AVX2 paths enabled is the real check.